When the browser tab with a running show is hidden, the music stalls. The page pumps music only from animation frames, which stop in a hidden page, and from a timer, which the browser slows to once a second. The music should keep playing on time in the background. Pressing Escape should also end the show at once instead of waiting for the next animation frame, which may never come in a hidden tab. Tests also need a way to read which moment of the song the show last drew.

Today the show is pumped after each animation frame and by a timer. Escape only sets quitRequested on the WebGLDevice, and the show ends when a later frame sees that flag, or when the page calls webEndShow. In a hidden page frames stop and timers are held to one a second. The ring of up to 1.3 s of scheduled chunks then runs dry, and Escape does nothing visible until the page is shown again. Web Audio still fires onended for each buffer source on the audio clock, so a chunk ending is a reliable heartbeat even when the page is hidden.

So I add an exported webPumpMusic that calls pumpMusic on the live show. In webStartShow I point Module.velqornAudio.chunkEnded at it, and the onended handler in the stream calls that hook. webAudioClose clears the hook. webPumpMusic must check gShow, because a late onended could arrive after the show is torn down. For Escape, the device gets an onQuit function pointer that runs inside the key event. I set it to endShowNow, which is the old body of webEndShow, so both paths share one guarded teardown. Teardown destroys the device while its key handler is still running, so the handler must not touch the device after calling onQuit. A function pointer fits here and needs no captures.

I also export webShowSeconds, which returns show.clock.previousTime, or -1 when no show runs. With the startTime the stream records for chunk 0, a test can check that the picture and the sound stay aligned while the page is hidden. It can also check that Escape ends the show with no further frame.